Time added or removed by hand does not appear in the dated listings. The per-period listing (--periods) and the history window's day list omit these adjustments, so a day's rows never add up to its total. Adjustments should show as rows of their own on the day they count for. That is the day the user named, or else the day they were made.

Today the query interface in this header only returns periods that overlap a time range. An adjustment has no start or end instant, so it never turns up among those rows. Rather than invent a separate row type, I'm reusing the Period struct. I'm adding an adjustedDay field, a QDate that is invalid for ordinary periods, and an IsAdjustment() helper that checks it. For an adjustment, start is 0 and end holds the signed seconds, so a negative end means time removed. Consumers that add up end minus start, or just end, still get the right figure. Adjustments() appends to the caller's vector instead of clearing it, so callers can put periods and adjustments in one list.

The day an adjustment counts on comes from a coalesce in the query: the user's day if one was given, otherwise the date on the clock it was made by. Older journals without the live flag probably lack that day column, so they fall back to the date only. Renderers have to put each adjustment after the pieces of its day. The history window has to add adjustments to the day total without treating them as editable periods. A test should check that a dated adjustment counts on its named day, that an undated one counts today, and that an undone one disappears.